The shared platform headers (core, dataset, dialogs, print, sql, ini) are included by bare paths like "core/Cp874.h". These read as if they belong to the invoice code. The print-form test and its neighbours should include them under a clear "platform/" root, so that where each header lives is obvious and the includes resolve consistently.

This print-form test includes Cp874, ClientDataSet, Dialogs, RawPrint and FieldType through short paths such as "core/..." and "sql/...". It includes the invoice and share headers with full project-relative paths. The mix relies on include directories that make the platform subfolders reachable at the top level. That hides which layer a header comes from, and a short name like "core" or "print" can collide with another tree. I am prefixing every platform header with "platform/" to match how "invoice/..." and "share/..." are already spelled. Adding yet another search path would keep the ambiguity, so I am not doing that.

Include order follows alphabetical sorting, so the platform headers move below the invoice ones and above share. The same rename has to happen in the formula parser, ZFrmIntf, ZHex, the graphics printer and the other tests. Local headers like PrepareData.h and Prepare01.h become "invoice/sale/...". The build's include directories probably still need a look so that "platform/..." resolves and the old bare paths stop working. The test itself needs no new assertions. Building it and getting the same results is what shows the move is complete.